The phrase library hands out its whole inside. It inherits every service publicly, and it exposes the group array, a separate copy of the current group and the window placement as open fields. Any module can change a group's list, name or entry count, and the current-group copy can drift from the group it mirrors. The editor helpers for kind, serial numbers and input panels are loose functions that reach into all of this. I want the library to own its state, with outside code reading through narrow accessors. Editor behaviour must stay exactly the same.

Right now this file holds a set of free functions: KindInput, SelectedKind, SelectedSerialIndex, SelectKind, FillSerialNumbers, AppendSerialNumber, RemoveLastSerialNumber, ShowInputOfKind, OnKindChosen and ClearEditor. Each one takes a PhraseLibrary and goes through it to phrases.widgets or phrases.Control. That only works because PhraseLibrary derives publicly from Services. The same public surface also exposes groups, currentGroup and placement. So the reach that lets these helpers work is the same reach that lets any caller rewrite a group or desynchronise CurrentGroup's copied list, storePath and entryCount.

The library's class is changing. It stops inheriting from Services and holds a services_ member instead. The groups move behind a private accessor, and Current() becomes a view of a PhraseGroup that now carries its own number. Once that happens, these free functions can no longer see widgets or Control. The entry editor already uses them from inside library members: SaveEntry calls KindInput, SelectedKind and SelectedSerialIndex, and AddNewEntry calls AppendSerialNumber and ClearEditor. So I'm turning them into PhraseLibrary member functions that go through services_.widgets and services_.Control. The const ones (KindInput, SelectedKind, SelectedSerialIndex) stay const.

The code suggests another route: keep the helpers free and pass them a Services reference instead of the library. They only touch widgets and Control, so that would compile. But it would leave the editor spread across loose functions that the library calls back into. It would also keep a separate header whose only job is to serve one class. Making them members keeps the editor's widget handling next to the state it belongs to. It also lets the declarations move into the library's header, probably as private members. The anonymous-namespace helper SubPanelOf and the kSubPanels table stay file-local. The include of the old editor_fields header goes away. Whatever this file needs to include instead, and whether the build still lists the old header, still needs a look.

Behaviour must not move. KindInput still maps kTextReply, the two file kinds, kOpenWebPage and kPasswordInput to their edits and returns kNoControl otherwise. SelectKind still writes -1 for a non-entry kind. FillSerialNumbers still reserves nothing for a non-positive count and leaves the selection at -1. RemoveLastSerialNumber still returns early on an empty list. It clears the selection only when that selection is at or past the new size, and it does this before setting the shorter item list. OnKindChosen and ClearEditor still bail out when the selected kind is not an entry kind. For file kinds they still keep the focus away from the path edit: OnKindChosen leaves the focus where it is, and ClearEditor focuses the browse button.

Other parts have to follow. The entry editor's SaveEntry, AddNewEntry, Text and SerialCount become members. GroupStore construction from the library becomes a call that opens the current store. Reads of phrases.currentGroup become Current(). The constructor fills each group through the private accessor and sets its number. Callers of the library elsewhere that touched groups, currentGroup or placement directly will each need checking against the new accessors.

A test should pin the unchanged editor behaviour through the library's public entry points. Choosing a non-file kind focuses its input, while choosing a file kind leaves the focus alone. Clearing empties all five edits and focuses the browse button for file kinds. Adding a new entry appends serial count + 1 and selects it. Removing the last serial while it is selected resets the selection to -1. Saving with no serial selected shows the 新增 refusal tip.